The spreadsheet export writes every data cell as text. That covers the date, the time and each channel's reading (" 1.2345e+0" and the like). Because of this, the user cannot sort, chart or compute with the exported sheet until the cells are converted by hand. The dates, times and readings should be real spreadsheet numbers that still look the way the data list shows them. A date should read in the list's own day/month order and separator. A time should read as hh:mm:ss. A reading should keep its four-decimal exponent form. Any value that is not a valid date, time or finite number should stay text as before.

Right now WriteSheet writes the point number as a number and everything else through the `text` helper. That means the date and time slices of each data-list row (Field at kDateAt/kTimeAt), and SheetValueText of every channel value. The sheet looks correct but holds only strings. To fix this I need typed cells that carry a number format. So the sheet writer needs a Number overload that takes a format string, with formats cached per string because the workbook owns them. WriteSheet then picks between number and text for each cell.

Readings are the simplest case. A finite double goes out as a number with the format "0.0000e+0", which reproduces the mantissa-with-four-decimals look. An infinity or a NaN cannot be stored as a spreadsheet number, so it keeps SheetValueText. Times are "hh:mm:ss", and I convert them to a fraction of a day. I reject anything malformed or out of range (hour above 23, minute or second above 59) and write it as text instead.

Dates are harder because the row text is ambiguous. The data list writes "ab-cd-yyyy" or "ab/cd/yyyy", and nothing in the row text alone says whether ab is the day or the month. I don't want to guess per cell, since that would mix orders in one column. So I decide once per sheet. The recording's start date is known from Acq.startDay/startMonth/startYear, and I gather it into SheetData. If the first parsable row has the start year and its two numbers differ, matching it against the start date settles the order. Failing that, any row with one number above 12 and the other at most 12 settles it. Failing that, a "/" separator means day first, and otherwise the English language setting (langue == 1) means month first. The cell's format echoes the same order and separator, with the slashes escaped in the format string.

The serial is days from 1899-12-30, computed with std::chrono so that ok() rejects 30 February and the like. I also refuse dates before 1900-03-01, because the spreadsheet counts a 29 February 1900 that never existed, so earlier serials would be off by one. I refuse years past 9999 too. A refused date stays text, which keeps the export whole even when a row is malformed. Two details need care: the year check comes after the chrono construction, so I range-check month and day before relying on the result, and Field moves above the new helpers so MonthFirst can use it.

An alternative the code suggests is to keep text and let users convert. That is exactly the complaint, so I rule it out. Another is a fixed date format chosen by language alone. That would mislabel recordings whose list order doesn't match the language. The start date is the most reliable signal I have.

The interface comment describing the sheet layout needs rewriting to say dates, times and readings are numbers with these formats. The test fixture needs a start date, and 29-02-2012 is a good one. Because 29 cannot be a month, it also exercises the leap day and gives a serial of 40968. The expected cells become numbers. Times should be compared at 16 significant digits, since that is how the workbook stores them. Readings such as -0.0005 and -1e6 become plain numbers. The number formats themselves are better checked by reading the file back, probably in the command-line test.